Tests that run once per database engine, now SQLite and PostgreSQL when a test server is configured, get opaque default case names like index suffixes. Failures should instead show which engine the case ran on, e.g. "Sqlite" or "Postgres", so reports are readable and cases can be filtered by engine.

The support header for scratch databases already offers TestEngines(), which gives SQLite always and PostgreSQL when QJ_TEST_PG_URI is set, and EngineName(), which turns an engine into text. What it lacks is a way to hand that name to gtest's INSTANTIATE_TEST_SUITE_P. Without a name generator, gtest labels parameterized cases by index, so "/0" or "/1" says nothing about the engine. Since the engine list depends on the environment, index 1 may not exist on some machines.

I want a small inline function that takes a TestParamInfo<data::Engine> and returns EngineName(info.param). Keeping it in this header means every engine-parameterized suite can pass it by name, as the new book-session tests will. This does mean the header now has to include gtest itself. That is acceptable because it is test-only support code. The names it returns must be valid gtest identifiers, which "Sqlite" and "Postgres" are. A test run should list cases suffixed with the engine name.